Two preference toggles, "allow custom web directory" and "show manual editor", each repeat the same unsaved-edits guard in their own copy. That guard is what runs before a switch is turned off. The copies can drift apart. Their cancel path also writes to the check box with no test that the box still exists. I want one shared guard with the same Save and Cancel behaviour.

Today setCustomWebDirAllowed runs holdBackForManualEdits only when the ProtectedFolder setting is above 1. setManualEditVisible runs it every time. Each site builds two lambdas by hand. The first makes a PHState off(0) and calls the same slot again to turn the option off. The second calls setChecked(true) on the raw check-box pointer, m_customDirCheck or m_manualEditCheck. These are near copies of each other. The cancel lambda holds a bare widget pointer, and that pointer could dangle if the guard's answer comes back after the box is gone.

I'll add a private helper, holdBackTurningOff, that takes the action string, the box, and a pointer to the member function that turns it off. It builds both lambdas once. The cancel lambda guards the box with QPointer. I'm not writing a generic template here because both slots share the signature void(QObject*), so a member pointer is enough. The ProtectedFolder condition stays at its own call site. A test should check three things: Save turns the option off after saving, Cancel leaves the box checked, and a destroyed box makes the cancel path do nothing.